The test compositor can only run headless with a single output and a fixed configuration. Because of that, tests cannot cover what happens when an output is unplugged, or when there are several outputs. They also cannot adjust sway's configuration per test or query the compositor beyond the focused node. I want a test to be able to start sway with extra configuration lines and a chosen number of outputs. A test should also be able to nest one sway inside another, so that closing the host's window removes an output. Finally, a test should be able to send arbitrary IPC messages and read the answers.

Today the Sway constructor takes only a SwayAccess. It writes a fixed config with a HEADLESS-1 resolution line and the foot floating rule, and it always sets WLR_BACKENDS to headless. So one headless output is all a test ever gets, and nothing a test does can make that output go away. IPC from tests goes only through focused(), which runs swaymsg for the tree. The need is output hot-unplug and multi-output scenarios. The natural way to get real unplugs is wlroots' Wayland backend: a nested sway whose outputs are windows in a host sway, so closing such a window unplugs the output.

I'll add an Options struct with extra config lines, an optional host Sway and an output count, and keep the old constructor delegating with default Options so existing callers are untouched. The extra config is appended after the fixed lines. With a host, I point WAYLAND_DISPLAY at the host's socket_, set WLR_BACKENDS to wayland and set WLR_WL_OUTPUTS to the count. Without one, the backend stays headless and WLR_HEADLESS_OUTPUTS carries the count. Pixman rendering and no libinput devices stay as they are for both. If the host exists but isn't ok(), the nested one bails out early, the same way it already does when access is refused or the dir is invalid, so it is never ok() either and QO_START_SWAY presumably skips it.

A small edge case: the HEADLESS-1 resolution line is harmless when nested. I also add message(), which runs swaymsg -s against ipcSocket() with the caller's args and returns the answer, or empty on failure. Tests should check that a nested sway with two outputs reports two outputs, that closing a host window drops one, and that extra config actually takes effect.